The test server can end its change streams only by stopping completely. Then no new stream can open, so there is no way to check how a client behaves when a live event stream drops mid-body and it reconnects to the same running server. I want a way to end every change stream that is open at that moment, abruptly and without a final chunk, as a dropped connection would. Streams that open afterwards must keep working as usual, so that resumption and catch-up can be tested.

Today the chunked content provider for a change stream waits on `cv` until `stopping` is set or its queue has data, with the wait capped at about 100 milliseconds and shortened by the keep-alive deadline. It returns false only when `stopping` is set. Returning false from the provider is what ends the body without a last chunk, so that path already gives the dropped-connection behaviour. The only trigger for it, though, is shutting the whole server down. A plain boolean "cut" flag would not work either. It would end every stream opened later too, unless something reset it, and a reset races with the providers that have not yet woken up to see it.

So I plan to use a generation counter, `cuts`, kept in `Impl` and guarded by `m`. When a stream opens, the handler reads the counter under the lock and captures that value in the provider lambda. The provider returns false if the counter has moved. It checks this once right after taking the lock, and it also adds the check to the wait predicate so that a waiting provider wakes at once. A new public method, `cut_streams`, raises the counter under `m` and calls `notify_all`. Streams that open after the cut capture the new value and are not affected. That makes "every stream open before it ends" hold without any reset. The header needs the declaration and a comment explaining this.

There is an edge case. A stream that opens at the same moment as a cut goes to one side or the other depending on when its snapshot is taken. That is fine. A test should open a stream, call `cut_streams`, and see the client get a body that breaks off. Then it should open a new stream and confirm that it receives later events, and that `open_streams` falls back once the cut stream is gone.